Only the CRTC advances with the CPU. The sound chip, floppy controller and tape deck never see elapsed cycles. So sound can't be synthesized in time, floppy byte timeouts never fire, and tape loading is impossible. All three should advance after every instruction, and the tape should advance only while the cassette motor runs.

Right now TickDevices adds the cycles to machine->cycles and steps the CRTC by cycles >> 2. It returns Z80_EVENT_FRAME_DONE only when the CRTC finishes a frame. The device ports have read, write and reset callbacks but nothing that receives time. So I'm giving the sound port and FloppyPort a tick callback, and adding a TapePort alongside them. I'm using callbacks on the existing ports instead of hard-wiring the chip code into the machine, because the machine only knows these devices through ports. Every tick stays optional, checked against null, so machines and tests without those devices keep working. The sound tick returns event bits that get OR-ed with the frame event, so the run loop can exit when a buffer fills. The tape tick returns the cassette level, which is stored in ppi.tape_input. The tape is only called while ppi_cassette_motor reports the motor on.

Adding struct fields breaks the existing positional initializers in the tests, so those move to designated initializers. The new test should check several things. The sound and floppy clocks should equal the cycles the CPU used. The tape should count only the cycles after the PPI turns the motor on, which means more than zero but fewer than half. tape_input should end up set, and at least one sound-buffer exit should occur.